After door records are imported for a room, there is no tested way to look up that room's records, check their order and details, and delete a single record. The records view needs a reliable lookup-by-room and per-record delete, so users can see and prune a room's door history.

The existing import test checks the stored rows directly. It confirms that room 8102 ends up with a record whose rom is 0A00012C, and it counts rows per room with oldRowsOf. Nothing exercises how the records window would fetch and delete a room's records. I want a small query layer, DoorRecords in DoorRecordQuery.h, with find(room) returning DoorRecordRow values and remove(recId). Putting this behind a function keeps the window from writing SQL itself, and lets the test use the same path the window does.

The test should pin a few things for room 8102. find returns two rows. The last one is the newly imported 0A00012C record, and its openTime is 2024-03-05 14:02. That fixes the ordering, probably oldest first by open time, and checks that the timestamp is parsed correctly. Deleting the first row by recId should leave exactly one row. That proves remove touches only the chosen record and not the whole room.